The G1 grid in the ONGEN form can show scrollbars and can leave an uneven gap at its right edge. The grid is meant to be a fixed-size display. It should fill its area cleanly, with no scrollbars appearing, so the layout looks stable and tidy.

Right now buildGrid creates g1_ as a QTableWidget with kGridRows rows and 4 columns. It hides both headers, turns off editing, selection and focus, and sets each column width from kColumnTwips through twips(). It then adds up the widths, starting from 2 * frameWidth(), probably to size the widget exactly. Because the scrollbar policies are left at their defaults, rounding in the twips conversion or a slightly smaller container can make Qt show a scrollbar. That scrollbar takes space and can push content out of view. Nothing makes the last column fill any leftover width either.

I'll set both scrollbar policies to always off. I'll also make the hidden horizontal header stretch its last section, so the fourth column absorbs any slack. This is simpler than trying to compute pixel-perfect sizes. A test should check that G1 has both scrollbars off and that the last column reaches the viewport's right edge. It should also check that the other column widths still follow kColumnTwips.